Every benchmark program copies the same CONNINFO usage check and the same "query failed" check-and-exit code. I want that behaviour in one place in the shared bench support, so the programs stay consistent and a fix to it only has to be made once.

Right now this benchmark's main checks that argc is exactly 2. If not, it prints "usage: %s CONNINFO" to stderr and returns 2. runRaw checks that PQexec on kStatement gave PGRES_TUPLES_OK. If not, it prints PQresultErrorMessage and calls std::exit(2). The other benchmarks carry the same blocks word for word. I am moving both into the bench namespace, next to connectOrDie: one function returns argv[1] or exits, and the other dies unless the result holds tuples.

The usage path then ends in std::exit(2) from inside the helper, not a return from main. The exit code and message stay the same. Nothing in main is built before the check, so no cleanup is lost. Two of the other benchmarks also get a shared screenful reader, but runRaw here keeps its own loop over every row and column, so I leave that loop alone. A test should pin down the bad-argument case (usage text on stderr, exit code 2) and that a failing query still reports the server message with exit code 2.